Opening a large uncompressed mzML file copies every byte of it into a freshly allocated buffer of the file's size before parsing begins. For multi-gigabyte runs this doubles the memory cost: the data sits in the page cache and again in our buffer, and the copy itself takes time. Regular files should be read without that private copy where the system allows it. Pipes and devices keep working as before, and a file that cannot be read this way still has to load correctly.

Today `read_file_bytes` stats the opened file. For a regular, non-empty file it allocates `buf.data` with `make_unique_for_overwrite` at the file's size, advises huge pages, and fills it with `read_fully`. Other sources grow a buffer up to `kMaxGunzippedSize`. So every regular file ends up fully resident in anonymous memory next to its page-cache copy, and that extra allocation is what I want to avoid.

I plan to map the file read-only with `MAP_PRIVATE` and hand those pages to `ByteBuffer` instead. To support that, `ByteBuffer` gets a second owner, a `unique_ptr<const char, Unmap>` that carries the length for `munmap`. `view()` then picks whichever of the mapped pointer or `data` is set, so the parsing code that consumes the view keeps working without change. `gunzip` builds its buffer by aggregate initialisation, which still compiles with the new member left empty, but it now assigns `data` and `size` one at a time. I pass `MADV_SEQUENTIAL` and ignore the result, because it is only a hint and lets the kernel read ahead.

If `mmap` fails, which some file systems do, I fall back to the existing read path, so behaviour there stays as it is. Zero-size files are still rejected before any mapping is tried. There are two risks I accept and should write down. A file truncated by another process while it is mapped raises SIGBUS. A file that grows is read only up to its size at `fstat`.

Tests should check that a regular file's view matches its contents byte for byte. They should also check that moving or destroying the buffer unmaps exactly once, and that pipes and gzip input still go through the owned-buffer path.